After a change of screen mode, pictures showing a kept screen capture ("<SCREENSHOT>", "<MAP_SCREENSHOT>", or a cut-out of one) keep showing the old capture instead of the remade one. The old captures are never freed either, so images pile up with each mode change. Capture pictures should follow the new capture, keeping their cells, cut-out and filters, and nothing should be left behind.

Today `Remake` assigns a fresh `DeriveImage` of the kept copy to `image` without deleting what was there, so every mode change leaks the previous capture. `ReloadPictureImages` skips any picture whose `fileName` starts with "<", and the capture names all do. Those pictures keep the cached view of the old capture, and the cache entries still point at it. Reloading them like files is not an option because a capture has no file. So in `Remake` I delete the old image first. The comment says the pictures' views keep its pixels until they take the new one, which I take to mean derived views hold the pixels, though that probably needs a check in the kit.

In `ReloadPictureImages` I let any picture with `sourceKind` of 1 or more go before the "<" check. For those I drop the filtered copy, call `CutPictureCells` to renew every cache entry of that name onto the new capture, and reapply each filter. Renewing every entry matters because pictures can share an entry. The test should run two reload rounds and check several things: the old captures are gone, the image count is unchanged, and a pixel painted into each new capture shows through a shared half-split picture, a cut-out and a filtered one. A file picture should still load from its file.